The same UTF-8 encoding routine, which appends one code point to a string, is written out twice. One copy sits in the ANSI conversion code and another in the JSON code. Any fix or change to how code points are encoded has to be made in both places and could drift. The wanted outcome is a single shared implementation that the JSON layer and the ANSI conversion both use, with no change in the bytes either one produces.

Right now the ANSI conversion file keeps AppendUtf8 inside its anonymous namespace, next to CodePointToAnsi and NextCodePoint. The JSON file has its own private copy with the same body. Each copy emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither copy checks for surrogates or values above the Unicode range. Since the two bodies match, I can merge them without changing what either caller produces.

I'm keeping the ANSI file's copy and moving it out of the anonymous namespace so it gets external linkage. I'm declaring it in platform/AnsiString.h, which already declares FromAnsi and Utf16ToUtf8, both of which deal in UTF-8. The JSON file deletes its copy and includes that header. Putting it in a new utility header would be another option, but the ANSI module already owns the encoding helpers, so this is the smaller change. I'm leaving NextCodePoint duplicated. The two versions differ: one returns long with -1 for malformed input, the other returns char32_t. Merging them would mean reconciling different behaviour, which is a separate job.

I still need to check a few things. The ANSI file must still see the definition before its own callers use it, or else get the header through its include. No other translation unit should define a non-static AppendUtf8 that now clashes at link time. The JSON file's other anonymous-namespace helpers should still resolve. A test should pin down the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD. It should also check that JSON round-trips and ToAnsi/FromAnsi output stay the same.